The six-station posting test cannot show anything useful on the tests' T-SQL server, which is Babelfish. Babelfish ignores UPDLOCK and HOLDLOCK, so two stations can pass a saving batch's check at the same moment. There the test either reports collisions that a real SQL Server site would never see, or it proves nothing. Against that server the test should still check that stations get distinct identities, but it should rely on the key on the stock movements, which Babelfish does enforce. The embedded-file cases should keep running as they do today.

Today SeisEstaciones is parameterised over Bool, giving ConClave and SinClave. SetUp returns early when the parameter is true. When it is false, it skips on any server that is not sqlite, because only an embedded file is ever made without the key. When it is true on a server, it uses the server's tables as they stand. On Babelfish that means the test rests on the locks the saving batches take. Those locks do not block a second station there, so the test tests something the server cannot give.

Under MODELOS_PRUEBAS_TSQL I will instantiate only the true case. I will give it a name that states why: ConClaveDelEsquemaPorqueBabelfishNoBloqueaConUPDLOCK. The SinClave case would only skip there anyway. In SetUp I compute once whether we are on a server. For a server with the key, I create a unique index UX_IDENTIDAD on V_MV_STOCK over TC, IdComprobante, IdComplemento and Secuencia, so Babelfish itself rejects duplicates. I could try to emulate locking, but that would hide the server's behaviour instead of stating it. The index is the key a site's server need not have, and here it belongs only to the test database. The sqlite path stays as it was: drop IX_MV_STOCK_CPTE, then the loop.

Something else has to change with this. Child station processes run the same program and must connect to their parent's database rather than build their own. So the T-SQL setup should only create a database when MODELOS_ESTACIONES_SALIDA is empty; otherwise the child would make a fresh database without the index. The test should pin down that no two stations end up with the same identity. On the server, a collision should be refused by the index instead of being saved. I still need to check how the batches handle that refusal, probably by retrying.